The island has no live view of what is playing. It should show the current track's title, artists, play state, progress and cover art, and update as they change. Covers come from local files, inline data or web addresses, and anything that is not an image should be ignored. Today the previous/toggle/next controls pick the first playing player, else the first paused one, else any player at all, so they can act on a stopped player. They should act on the same player the display shows. A player or bus that never answers must not hold anything up.

Right now `media_control` is the only code here that talks to players. It asks `platform::current_media_player`, which takes the first player that is playing, else the first paused one, else the first one found, and then calls `media_player_call` on it by name. `write_media_json` can serialise a `Media`, but nothing here reads a player's metadata, watches for changes or sends them to the island. The platform layer now offers a bus connection of the caller's own, `read_media_players` (which asks every player at once and leaves out any that miss the timeout), `media_bus_closed`, and a timed `media_player_call`. I want to build the watcher on those and move the control call onto them too.

The choice of player needs to be shared, or the display and the buttons will disagree. I keep a map from player name to its last status and when that status began, guarded by a mutex, and both the watcher thread and `media_control` read through it. The player that most recently started "Playing" wins. Failing that, the one that most recently became "Paused" wins. A player that is stopped or in an unknown state is never picked, so the controls answer "Nothing is playing" rather than poking an idle player. Timestamps come from the steady clock. `media.atMs` still uses `now_ms()`.

For covers I accept three schemes and drop the rest. For `file://`, an optional `localhost` host is allowed. The path must be absolute, it is percent-decoded with any query or fragment cut off, and it is rejected if it holds a NUL. The read is capped at `kMaxCoverBytes`. For `data:`, I reject text too long to decode under the cap before doing any work. Then I decode base64 or percent-encoding and keep the declared type only if it is `image/...`, falling back to sniffing PNG, JPEG, GIF or WebP. If neither says image, there is no cover. For `https://`, I go through `outbound::send` with `max_body` set and require a 2xx status. The type is a bare `image/` content type with a subtype, else the sniffed type, else PNG. Base64 uses OpenSSL's block functions. For decoding, I strip white space, pad to a multiple of four, and subtract the padding from the length `EVP_DecodeBlock` returns. A string ending in more than two `=` is rejected.

Players often publish art a moment after the title. So on a new track I read the cover again on each pass until it has been read three times, and I keep trying while it is still missing. A web address that has already been fetched once for this track is not fetched again, which keeps the loop from hitting the network every second.

The loop runs once a second and reopens the bus if it is closed. When `show_media` is off it reports nothing. It emits only on a real change: title, artist, play state, cover or duration differ, or the position drifts more than 1.5 s from where elapsed playing time predicts. Position is ignored when the duration is 0. Comparing and storing happen under `shared.media.lock`, so every emit matches the stored value.

Alongside this, `percent_decode` needs to live in the shared text helpers, and outbound has to support a body cap. The ping sender moving onto outbound suggests that layer is ready, but it still needs a look. Tests should pin down the following. Player choice should prefer the most recent Playing over an older one, and Paused only when none is playing. Sniffing should cover each magic number. `cover_type` should handle parameters and a bare `image/`. Data-URL cases should include a non-image type, an unpadded base64 body and a body over the cap. Unsupported schemes should give no cover. `media_changed` should be tested with drift just under and just over the threshold, and with a paused track.